When a device-list edit lands and the local control service reads the device status before the tracker emits anything, the interface can miss that change. The next identical list from the ADB server looks unchanged, so nothing is sent. Such a read must not swallow the change: the interface should still get the updated status, with the same sequence number the reader saw, exactly once.

My guess is that the status-building path probably does two things at once. It assigns the next statusSequence, and it records the result as the last thing emitted. So when the control service calls peek_device_status(sources_) after the config edit bumps deviceList.revision, the snapshot with sequence 2 is probably remembered as already seen. When the server then resends "R58M\tdevice\n", the tracker compares against that memory, finds no difference, and stays silent. That leaves the interface stuck at sequence 1. I still need to confirm this in the tracker. The fix is to keep "what sequence does this state get" apart from "what has been delivered". A peek may fix the sequence number so readers agree on it, but only a real emission updates the delivered marker. I would rather not drop the dedup entirely, because that would turn every repeated list into a duplicate emission.

The test pins this down. It starts with one device and waits for the first status. Then it edits the revision to 9 and checks that the peek reports sequence 2. After the next identical list, the delivered status must carry statusSequence 2, not 3, and revision 9. A further identical list must not add a third status.